The results table prints the tax rate as a fixed "28,62 %" string. It should instead show the rate the computation actually applies, taken from the tax-year parameters. Otherwise the printed rate can disagree with the quotas whenever the rate changes.

In this file, lineValues builds one row of the results table for a RightResult. Every money column comes from the result. The rate column is the only exception: it is the literal "28,62 %". The simulation now reads its rate from taxParameters() in values.taxRate, while the quota computation uses terms.TaxRate. The entry form drops its own kTaxRateText constant. The draft report reads its band table from the same parameters. That leaves this literal as the last copy of the rate in the output. I replace it with taxParameters().taxRate.toPlainText() followed by " %". That also means including rules/tax_year.h here.

I could pass the rate in from SimulationValues. But lineValues only takes a RightResult, and reading the shared parameters matches what the other files do. I still need to check that toPlainText renders with a decimal comma and two decimals, so the column reads as it does now. A test should check that the rate cell equals the configured rate followed by " %".